In the hostile-arguments tests, the check that a camera can still take a snapshot into a correctly sized buffer fails with nothing but a bare return value. When it fails, nobody can tell whether the camera could not allocate its image or whether it copied into a buffer that is too short. The failure message should carry enough about the camera's images to tell these two apart.

Today `ExpectStillWorks` stops the camera, sizes a buffer from `ImageBytes(Kelvo_GetColorMode(h))` and expects `Kelvo_SnapShot` to return 1. A 0 there has at least two likely causes. One is an image whose pixels were never allocated. The other is an image whose width, height or stride needs more bytes than the buffer the test computed. The assertion reports neither, so each failure means a debugging session. Other work in progress touches how stops forget delivery state, so this check may well trip while that settles.

I'll add a small static helper, `ImagesOf`, that walks `CameraOf(h)->images`. For each image it prints width x height, then the stride, and adds " none" when `pixels` is null. I'll stream that onto the existing expectation. I prefer this to new EXPECTs on the image fields because those would pin internal layout for every row. A streamed message costs nothing on success and only speaks when the snapshot already failed. The helper reads the image type's fields, so the file needs the frame image header included. No test behaviour changes. The only thing to confirm is that a failing snapshot now shows each image's dimensions, stride and whether it has pixels.